The exchange-rate screen lets me save a negative rate for US dollars, Vietnamese dong or Korean won. No currency ever trades below zero, so a minus sign is always a typing slip. Saving should be refused with a clear warning that names the currency involved.

Right now btnSave_Click trims the date from txtSTD_DATE, runs checkInputDate and checkRemark, and then goes on to the DataAccess save. Nothing looks at the three rate fields, txtUSD, txtVND and txtKRW. These are cFloat boxes, so a stray minus passes straight through and gets stored. I'll add a checkRates helper next to the other validators and declare it in the header beside checkRemark. It reads each box's value().toDouble(). If a value is below zero, it shows a warning through fnDisp_MsgScr, in the same style the other checks probably use, moves focus to the offending box and returns false. Chaining it after checkRemark keeps the short-circuit order, so the user fixes one problem at a time.

I loop over a small table of box and caption pairs rather than writing three copies of the same block. Only values below zero are refused: zero is still accepted, and so is an empty box. I'm assuming an empty box converts to zero through toDouble, but that still needs a look. A test should confirm that a negative value in each box blocks the save and focuses that box, that zero and positive values still save, and that when two boxes are negative the first in order (USD, then VND, then KRW) is the one reported.